A few hand-edited test sources no longer match the project's formatter style. Trailing comments in struct declarations are out of line, the menu table's columns do not line up, and some statements are wrapped or joined differently from what the formatter produces. Running the formatter over these tests should leave them unchanged, so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

In the hex field's menu test, the `MenuCase` struct has trailing comments on `name` and `text` that start one column off from those on `shown` and `standard`. In `kMenu`, the padding after the first row's first entry does not match the rows below it. The loop at the end of `EntriesAreEnabledOnlyWhenTheyCanAct` is split over two lines even though it fits on one. The catalogue test has the same kind of drift: misaligned comments in `CatalogueCase`, a one-line `PrintTo` body, and hand wrapping of the `translations.emplace` call, the third `CatalogueCase`, and the `QtMessageBoxes().Show` call. All of this probably comes from the files being edited by hand after the last formatter pass.

The fix is to rerun the formatter on these files and accept its output, rather than loosen its settings or hand-tune the alignment. The configuration is the reference, and tuning by hand would drift again. I am not changing any token, string literal or test expectation, only whitespace and line breaks. The Chinese literals stay byte-for-byte the same. No new test is needed. What has to hold is that a second formatter pass produces no further changes, and that the suites build and pass exactly as before. Other test files may have drifted the same way, so they are worth a look too.